The print-sheet tests repeat facts the golden files already hold: page counts, page orientations, and which headings land on which page. Every layout change then means editing both the golden file and a set of hand-written assertions. The tests should trust the golden file for pages and orientation, so that each fact is kept in one place.

The shared fixture helper ExpectPrintedAlone prints a sheet into its own file and compares it to the golden file. It checks that exactly one document ended. It also takes a page count and asserts that the printer saw that many pages, each with orientation 2 (landscape). The golden comparison already covers the page breaks and the orientation marks written into the file, so the count and the orientation loop say the same thing twice. Some callers, like C with 1 page and B and B2 with 2, have to keep that number in step with their goldens by hand.

I'll drop the pages parameter and the two page assertions, and keep the golden check and endDocs == 1. Every caller has to lose its last argument. The per-sheet tests that walk pages or check printer.pages orientation go the same way, and keep at most a document-count check. Page-feed and orientation control should probably be covered once, directly. A header test with control characters in stored text would pin down that they print as blanks and that the only feed line is the header's own.